When the live race log hits a record it cannot read, the live session drops its follower, and the frames read up to that point are lost from view. Everything read before the bad record should stay on show, with a notice explaining that reading stopped. Also, "EN VIVO" should not drop off while the last frame is still being written.

Right now intentaSeguir keeps the new SeguidorCarrera only if its state is siguiendo. Any other state records the state and the reason in sinSeguidor and porque, then resets the follower. A follower that reports detenido, meaning it stopped at an unreadable record, is treated like an error, so its race goes away. I want detenido to keep the follower too. Then the session still reports the state and the reason, and the marker can show the new "detenido" notice with the log's name and the motive while the frames stay on screen. Esperando, borrado and error still take the reset path, and that stays as it is.

sigueLaCabeza compares the shown frame with numeroFrames(). A trailing frame that is half written counts in that total, so being on the last complete frame reads as not at the head. I'll compare against carrera().framesCompletos() instead. Tests should pin two things: a log that stops at a corrupt record keeps its earlier frames with state detenido, and the head check holds while a partial frame is pending.